When trusted keys are loaded from the key directories, a key file is accepted whatever its ownership and permissions. If another user can change the key file, the file a key links to, or the directory that holds it, that user could get their own packages accepted as signed. On Unix, such keys should not be trusted. Each one should be listed among the ignored keys with a reason that says who else can change it. Key files the user owns and that only they can write should keep working, including when reached through a link.

Today `LoadTrustedKeys` walks the given directories and parses every key file. It already sets some files aside in `ring.ignored`, each with its path and a reason. The existing test shows two such reasons: content that is "not base64", and a key that is "already trusted". Nothing looks at who owns the file or who may write to it. So a key file is trusted on its content alone, even when another account controls that content.

I want this check on Unix only, so the new code goes behind `Q_OS_UNIX` and uses `stat`. Qt's `QFileInfo` permission flags come to mind first, but I need the raw owner uid, the group and the exact write bits, and those are clearer from `stat`. There are two things to check. First the key file itself. Here I follow a link and judge the file it points to, because the link's own mode says nothing useful. Second the directory the key is found in, because whoever can write there can replace the file. A key passes only if the file and the directory are owned by the current user or by root, and if neither is writable by others. For the file, group write should count against it too. For the directory, group write has to fail at least when the group is a shared one, and I still need to decide how to treat a group that only the user belongs to.

The reasons should let a user fix things. For a file: "every user may write to it", or "belongs to user nobody", with the owner's name looked up. For a directory: "the group users may write to it", with the group's name. A directory reason should begin with the directory's path, so it is clear the problem is not the key file itself. The `ignored` entry should still name the key's own path, meaning the link and not its target, since that is what the user put in the key directory. A rejected key must not reach `ring.keys` at all.

A few edge cases. A link to a sound file owned by the user has to stay trusted. Root-owned system directories must pass. I should think about whether a sticky, world-writable directory such as /tmp deserves an exception. I lean towards no, because trusted key directories should never look like that. The directory check probably needs to use the path passed in, whether or not it has a trailing slash.

The test is table-driven. It writes alice's fixture key with mode 0644 and then alters one thing per row. It chmods the file or the link target to 0666. It chowns the file to 65534. It chmods the directory to 0777. Or it chowns the directory to root with group 100 and sets mode 0775. Then it checks whether key 39AA3C8F46C9D750 is found. For rejected rows it checks that there is exactly one ignored entry, that its file is the link or key path, and that the reason contains the expected phrase. For directory rows the reason must also start with the directory path.

Giving a file away needs root. So the "nobody" and "g+w" rows skip unless `geteuid()` is 0, while the other rows run for any user. The test needs the `sys/stat.h` and `unistd.h` headers under `Q_OS_UNIX`. Other platforms probably need the test guarded or skipped, and that still needs a look.